The pie label test computes each recorded text's device bounding box and the canvas bounds in device units with its own inline code. That is a block of boilerplate, including a GVector transform and the matching free, sitting inside one test body. Other label and text placement tests will need the same boxes and the same canvas bounds. Each would copy this block, and the copies could drift apart. I want this measuring to be shared by the kind tests, and the pie label test to keep checking exactly what it checks today.

Right now PieLabelsMeetNeitherEachOtherNorThePie defines a local Box struct and walks grec::of(GEP_DRAW_TEXT_LINES). For each call it takes the min and max x and y over all recorded points, starting from 1e9 and -1e9, and pushes one box per call. It then builds a two-point GVector from (0,0) and the ccextent corner, transforms it from GCS_CC to GCS_DC, and takes the min and max of the two results. It widens that box by one unit on every side, frees the output vector, and checks that each label lies within the widened box. None of this is specific to pies. It is the generic "where did text land, and where is the canvas" question that other kinds will ask.

I'll move both pieces into the kindworld namespace in the shared test header, next to device(), which already does a similar transform-and-free. The header needs <algorithm> for std::min and std::max. TextBox keeps the x0, y0, x1, y1 layout, so the test can alias Box to it and leave its comparisons untouched. It also unpacks the canvas box into cx0, cx1, cy0, cy1 so the loop body stays as it is. canvas_box returns the same TextBox type. Its aggregate order is x0, y0, x1, y1, so I have to put the y minimum second, not the x maximum as the old local variable order might suggest.

One behaviour does shift. The test used ASSERT_EQ on GTransformPoints. Inside a non-void helper an ASSERT can't return early, so the helper uses EXPECT_EQ. A failing transform is still reported, but the test carries on and reads from the out vector the failed call filled, rather than stopping. That is acceptable for a test helper. The existing pie assertions, the count of at least 3 boxes and the containment and overlap checks, stay the same, so they still pin down the behaviour.